On the shop page and in search results, tapping add on a logged-in account starts the throw animation, but the cart badge and total only move after the server accepts the add. A refused or dropped add leaves them unchanged. The bar should instead count the item the moment the add is sent and keep it counted whatever the answer. A refusal is still shown to the user as an error message.

Today the shop page and search results start the throw copy when a cell's add button is tapped. They fire cart/add and change the badge and price label only when a successful answer comes back. The existing test shows the result: with the badge at "2" and the total at "￥12.30", a 40001 refusal or a dropped connection leaves both exactly as they were. I want the count to happen at the tap, in the same place the throw starts, and I want the answer to be ignored for counting purposes. I could keep an optimistic update and roll it back on failure, since the completion path already exists. But the goal is that the answer is not read at all. A rollback would bring back the same answer-dependent behaviour, and I am fairly sure the error still reaches the user through the request gateway's own refusal message.

Both places that add to the cart need the same change, so search results behave like the shop page. The tests should pin three things. First, right after the tap, the badge and total already include the item: "3"/"￥15.80", then "4"/"￥19.30" across consecutive cases. Second, after waitForRequests they are still the same for both a refusal and a dropped connection. Third, the throw still starts at the tap with one copy. In search, the second tile shows "2"/"￥6.50" before any answer, and a refused add still takes it to "3"/"￥10.50".